The check that refuses a sheet whose formulas were saved without their results is a free function in the payslip code. To do its job it needs the workbook to hand out its whole list of raw cells. The check belongs with the workbook, and the workbook should not have to expose its raw cells. Behaviour and the error message must stay exactly as they are.

Today RequireFormulaValues takes a Workbook, returns early when noValueCount() is zero, and otherwise walks from row 2 until stopColumn is empty. It then iterates book.cells() and counts the NoValue cells that are in the read columns or in stopColumn, and on the stop row only the stopColumn cell. It names up to ten of them and throws a WorkbookError. The only reason cells() is public is this loop. PlanPayslips and Distribute both call it. I move the body into a const member, Workbook::requireFormulaResults. Its header comment keeps the documentation and now says plainly that reading starts at row 2. I drop cells() from the public interface, which keeps the raw cell vector private. The member can use m_noValueCount and m_cells directly. The workbook source needs QSet added to its includes.

The logic carries over unchanged: the bounds, the stop-row exception, the cap of 10 names with the " 等" suffix, and the message text. Both call sites switch to the member. The PlanPayslips comment must now point to requireFormulaResults. Anything else that used cells() still needs checking. A test should pin down the count, the first ten names, and that a NoValue cell beyond the stop row is ignored.